The benchmark that reads the storage list to its end reports several things at each size: the longest turn to reach the end, CPU time, the time to move the last note to the top, a reader's look at the last row, and resident memory. It does not measure the user's own pins as the row menu writes them. These are "Pin Note On Top", "Move Pinned Down", "Move Pinned Up" and "Unpin Note", done in a fully read list with the last row focused. The benchmark should time each of these actions against the bare-window baseline, print them per size, and warn if a pinned note is not where it should be. That way the 50 ms goal covers pinning too.

Today toTheEnd() runs three sides: the bare window (End), the storage list with Ctrl+Down, and the storage list with End. Each runs for three rounds. It collects the longest turn, CPU, reached, moved, looked and resident values and prints their medians. Pinning shows up only indirectly, through "moved", which brings the last note to the top. Nothing goes through the paths the row menu really uses, which are togglePiningFromUi() and actionPinUpOrDownFromUi() in store/Pinning.h. The live list now stages a few moved, removed or inserted rows as edits, and no longer as one row in place. The benchmark should show whether those menu actions stay cheap in a list read to its limit.

I'll add the measurement to the existing loop after the reader's look, instead of writing a separate function. That way it reuses the list that is already fully read, the reader that is listening, and the same rounds and median. First I focus the last row with setCurrentIndex and let idle() settle. This matters because the model keeps the current row's key, and the cut-off case in applyStaged depends on that key. I keep four new lists per side: pinned, movedDown, movedUp and unpinned.

For the storage sides, I take the key of the last note through model->keyAt(model->noteCount() - 1). I pin it with togglePiningFromUi. The waiting change is a storagePosition of 1, which mirrors what the menu sends. I do this twice, so two notes end up pinned, and I record the longer of the two turns. After each pin I check that keyAt(0) is that key, and I prepend it to a pins list. The most recently pinned note comes first, and it is the top one. Next I move it down and then up with actionPinUpOrDownFromUi. After the move down it should sit at row 1, and after the move up at row 0. Last, I unpin both with a storagePosition of 0 and keep the longer turn. Any mismatch prints a warning to stderr instead of stopping the run, so the timings still come out while a wrong order is still visible.

For the bare window there is no store, so I copy the shape of each action with takeRow/insertRow on its QStandardItemModel. Pinning moves the last row to the top. Moving down swaps row 0 to row 1, and moving up swaps it back. Unpinning sends the top row to the end. Then I continue, because the code after that point needs a model. This gives a floor for what a view costs when it hears of one moved row.

There are a few edge cases. Because the pin changes the list, noteCount() - 1 is re-read inside the loop, so the second pin takes the new last note and not the one just pinned. Unpinning puts the notes back among the others in date order. It does not put them at the end. This should leave the list as it was for the next round, but it still needs a look that the rounds stay comparable. The include of store/Pinning.h is needed for the two functions. The header comment before toTheEnd gains a description of the new measures. After the existing output, a second table prints one row per side with the four medians.

The correctness side belongs in the storage screen test that goes with this. Pin, unpin, and move down or up, on the current row or on another row, in a list of 250 notes with 3 pinned. After each step the shown rows must equal a fresh read, the current row must stay on its note and be the only one selected, and no row may be lost. The benchmark only warns. The test is what pins the order down.